The status bar's connection monitor asks a server's health over plain HTTP even when the server is configured for TLS only. Against such a server the app shows "down" while it is actually up. The monitor should reach the server the same way the connection does, and this needs tests.

Today this TLS test file defines its own Certificate struct. It takes a TempDir, a file name, a subjectAltName and a common name, and runs "openssl req -x509" through std::system to write a self-signed pem and key. It throws a runtime_error if openssl fails. Now that the monitor can take an endpoint with tls and a CA file, I want tests that start a TLS-only server and check that the monitor sees it up. Those tests need the same self-signed certificate, and I would rather not copy an openssl command line into a second file. So I move the struct, unchanged, into the shared test support as test::Certificate, next to the server-process helpers. Here I pull it in with a using declaration, so the existing tests keep their spelling. The cstdlib include goes with it.

Behaviour must not change: the same openssl call, the same .pem and .key names in the temp dir, and the same exception text. A monitor test should probably check both sides. Given the certificate as its CA file, the monitor reports the server up over HTTPS. Pointed at that TLS-only port over plain HTTP, it does not.